The application state is one flat object, so every function and test reaches into all of it. Split it into grouped parts: common settings, configuration, member register and schedule store. Callers can then take only the part they need and the dependencies become visible. Update the test helpers to match.

The state now exposes BaanCode, Config, ScheduleKind, TodayDate, MemberList and the schedule pointer directly on the top-level object. PrepareReport, CourtEditor and SetGroupLabels take the whole state by reference even though each uses only a slice. Once the state is regrouped into Common, Configuration, Members and a Store() accessor, those signatures take just the parts they read. Every test helper that pokes fields has to follow. In this helper file that means the court codes in RandomCourtCodes now come from state.Common.BaanCode, and the court count written in RandomNight goes to State->Configuration.Config.CfgRec.NBanen.

I keep the field names and types the same and only change the path to them. That makes the test edits mechanical and leaves behaviour untouched. The other test files change the same way, and HandStore now includes the header from its new location. The existing randomized and report-against-table tests should still pass unchanged. They check that the moved fields are still read and written where the code expects them.